Today the viewer can only open Halvik and Vesk spectra through its open commands. Many people keep their processed data as NMRPipe files or UCSF files, and they have to convert those before they can look at them here. Users want two more commands, OpenPipe and OpenUcsf, that sit beside OpenHalvik and OpenVesk. Each should offer a file chooser filtered to that format and open the spectrum so it behaves like any other. It should also be closed through the right reader when it is released. Unknown command names should still fall back to Vesk, as they do now.

Right now ExOpen decides the format from the command name in a single comparison. If the name is "OpenHalvik" it picks DH_HALVIK, and otherwise DH_VESK. That one choice then drives three more two-way choices: the file pattern ("*rr" versus "*.param"), the open function (SpecIOHalvikOpen versus SpecIOVeskOpen), and, through closeSpec, the close function. Adding NMRPipe and UCSF readers means every one of those two-way choices has to become four-way. If I extend each ternary separately, the mapping is spread over several places and they can easily drift apart.

Instead I will describe each open command once, in a small constant table. Each entry holds the command name, the DH kind, the filename pattern and the open function: "*.ft*" for Pipe, "*.ucsf" for UCSF, and the existing patterns for the other two. ExOpen searches the table by name. It starts from the last entry, Vesk, so any other name still opens Vesk, which is what the header comment promises. closeSpec keeps its if-chain and gains the Pipe and UCSF branches. Halvik keeps its place, and everything else still falls through to Vesk close. The file also has to include the Pipe and Ucsf headers, plus <iterator> for std::size.

Several other places have to agree with this. The DhKind enum needs DH_PIPE and DH_UCSF. DhSpecNewApp currently turns any kind that is not Vesk into Halvik, and it has to keep the new kinds. isSpectrum, closeApp, computeSpecValues and DhSpecNew also dispatch on kind, so each needs the two new cases. The command registry gains OpenPipe and OpenUcsf, and the builtin count in its test goes up to match. A test should write a synthetic Pipe file and a synthetic UCSF file, open each with its own command, and check that DhSpecGetType reports DH_PIPE and DH_UCSF. It should also check that the name is recorded and that the spectrum is visible, so the whole path through DhSpecNewApp is covered.